The MDX index code does not match the project's formatting style. Trailing comments in struct members are padded into aligned columns. Continuation lines of function declarations are lined up under the opening parenthesis, not indented by a fixed step. Related sources and tests have the same drift in namespace braces, constructor initialiser lists and brace initialisers. I want the header and its companion sources brought in line with the formatter's current rules. The goal is that automated formatting leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The header aligns trailing comments into columns. The name member of MdxTagSpec is padded so its comment lines up with the one on expression, and keyLength is padded the same way. In MdxKeyList, keys and recnos are padded, as is m_generation in the Cursor and the next() declaration next to prior(). The declaration of the static build function continues its parameters under the opening parenthesis. The current formatter configuration evidently no longer aligns trailing comments. It also indents continuation lines by a fixed step instead of aligning them to the bracket. So running the formatter rewrites these lines, and any real edit to the header picks up unrelated whitespace noise.

I take the formatter's output wholesale rather than hand-tuning a few spots or relaxing the configuration to accept the old layout. The other files are already moving the same way: namespace braces go on their own line, initialiser lists break one member per line with leading commas, brace initialisers get inner spaces, and long calls such as compareEntry are rewrapped. Matching everything at once keeps the codebase consistent. Comment text, names, signatures and declaration order stay as they are, so the change is whitespace only.

The edge cases are few. I need to make sure no comment wording shifts while it is unpadded, and that the build signature keeps the same parameters with the same const references. Nothing is added to or dropped from the public interface. No new test is warranted. The existing suite, including the build round trip and tag-link tests, should pass untouched. A formatting check over these files should report no differences afterwards.